The tool that builds the bundled players does not reproduce them faithfully. Trained players come out knowing far more positions than the reference table says (Anne ends up with 12 511 instead of 8 597), because our randomness differs from the one that trained the originals. The order of `Etats.kv`, and so the archive bytes, also changes between builds. Two builds running at once also share one temp folder, and a failed build leaves it behind. Each player should keep exactly its table's number of positions and play the same. The output should be byte-stable. A `verifier` argument should rebuild elsewhere and confirm the committed `Joueurs.zip` matches.

Today the generator walks the `Joueurs` table. For each entry it either calls `InitialiserPersonnage`, or trains the player with `FormerNouveauJoueur` using the `NbFormation`/`NbRenforcement` counters. It saves with `EnregistrerPersonnage`, composes the face, packs the three files into `Nom.kvj` with a fixed date, and zips everything into `ressources/joueurs/Joueurs.zip`. It only reports how many positions ended up in `Personnage.Hash`. Nothing compares that count to anything. For the three trained players (Anne, Charles, Suzanne) the count overshoots: our seeded randomness is not the one that formed the originals, so the same training learns more.

I can't make the training itself land on the exact count. What I can rely on is that a position whose value is still the neutral 500 reads exactly like an unknown position, both when a move is chosen and when learning. So removing neutral entries doesn't change how the player behaves, and I can trim down to a target. I'll add a `Positions` column to the table: 8597 for Anne, 8442 for Charles, 41440 for Suzanne, and 0 for the untrained ones. For the untrained ones, 0 presumably matches what initialisation produces. The trimming function collects every key whose value is 500. It sorts them longest first, since longer keys are probably deeper positions that a game reaches least, and breaks ties by key so the choice is deterministic. It keeps only the surplus. Then it rebuilds each table without those keys, preserving the traversal order. Re-sorting the removed keys makes the membership test a binary search.

Edge cases matter here. If training learned fewer positions than the target, the surplus is negative and trimming cannot help. If there aren't enough neutral entries, trimming would have to delete real knowledge. In both cases the function returns false. `main` then prints the learned count, the neutral count and the expected count, and fails rather than ship a wrong player. After the rebuild I check that `NombreEtats()` equals the target. The progress line should report both the learned and the kept count, so drift is visible.

For byte stability, the file comment on the hash tables suggests the memory-table key governs traversal order, which is the order written into `Etats.kv`. I'll fix it with `DefinirGraineMemoire` at startup. That means the Etats.kv order, and therefore the archive, no longer changes from one build to the next. I still need to confirm that this function exists with that signature and is called before any table is filled.

The fixed `alvane-joueurs-fournis` directory gets replaced by one made with `mkdtemp`, so parallel builds don't trample each other. That needs `<cstdlib>`, and it assumes a POSIX target, which I should keep in mind. A small RAII holder removes the directory on every exit path, including the many early `return 1`s, using the error_code overload so the destructor can't throw. The trailing `remove_all` then goes away.

Finally, a `verifier` second argument writes the zip into the work directory instead of the resources. It reads both files with `LireFichierEntier` (capped at 64 MiB), compares the bytes, and fails with a hint to regenerate. Any other extra argument prints usage. Tests should pin down three things. Two consecutive builds must produce identical `Joueurs.zip`. `verifier` must succeed right after a build and fail after the committed zip is altered. Each trained player's kept count must equal its `Positions` entry while every removed entry held 500.